The message output tests, like the other main-window test suites, reach every toolbar button and command through the long form `Child<QToolButton>(*Window, "ToolButton2")` or `Child<QAction>(*Window, "SaveAs1")`. Most lines in these tests repeat this boilerplate, so they are hard to read and push the actual step (click, trigger, select) off to the right. I want the tests to name buttons and commands briefly, in the same way across all the window test files, so that a reader sees what each step does. The tests must check exactly what they check today.

Right now each test finds its widgets by calling the generic `Child<T>(*Window, Name)` lookup with the type spelled out every time. In this file the left-panel folder buttons show up as `Child<QToolButton>(*Window, "ToolButton1")` through `"ToolButton3"`. The commands show up as `Child<QAction>(*Window, ...)` for `SaveAs1`, `SaveAllAs1`, `PrintAll1`, `Print1` and the toolbar action `ToolButton34`. The lookups are correct, but they make up most of the text on many lines. In the `Cases` table of the save-as test, the long button expression pushes the expected header and body far to the right, and those are the part a reader needs.

Two kinds of lookup account for nearly all the repetition: a `QToolButton` in the left panel and a `QAction` on the window. I plan to give the shared fixture two short helpers, `Button(Name)` and `Command(Name)`, which return the same pointers the `Child` calls return now. I am putting them in the fixture, not as file-local lambdas, because the same pattern runs through the dialogs, main-window and opening tests. All of those should read alike, and one definition keeps them in step. The opening tests also look up the shared composer with `Child<TForm5>(*Window, "Form5")`. That one can become a `Form5` member next to `Form2`, `Form3` and `Form7`, which this file already uses directly.

I am leaving `Child` alone for anything that is neither a folder button nor a command. Examples are `Child<QToolBar>(*Window, "ToolBar3")` in the toolbar-click test, and the menus, line edits and forms in the other suites. Adding a helper for every type would hide the generic mechanism without making much shorter. So the `widgetForAction` expression keeps its toolbar lookup and only swaps in `Command("ToolButton34")` for the action. The `Window->findChild<QAction*>("Stop1")` call in the main-window suite can also stay as it is.

There is one place to be careful about names. The main-window test already destructures pairs into a variable called `Button`, and the reply drop-down test declares a local `QWidget* Button`. A local declared that way shadows the fixture member for the rest of its scope. The `Expected` array is built before the loop that introduces `Button`, and the drop-down test uses `Command` for its lookups after the local is declared, so neither case breaks. I still need to check that each use comes before its shadowing declaration. I also need to confirm the helper fails the same way `Child` does when a name is missing, so a typo still gives a clear failure rather than a null dereference.

The rest of this file is mechanical. The three folder buttons in the save-as cases become `Button(...)`. Every trigger of `SaveAs1`, `SaveAllAs1`, `PrintAll1` and `Print1` becomes `Command(...)->trigger()`. The assertions stay untouched: the stamp bounds, the exact file bytes, `Proposed`, `Messages`, `Pages()` and `PageLines`.

No new behaviour needs a test. The existing suites are the check: if every test passes unchanged with the helpers in place, the helpers return the same objects as before. I will run the message output, dialogs, main-window and opening suites together, because they all depend on the shared fixture now.